The record store grows far faster than it needs to. Each record body is written out whole, even though a unit's consecutive bodies are usually almost identical: a few readings drift slowly and the rest stay put. On sites with many units this fills the page limit quickly and shortens how much history the store can hold. Stored records should take much less space and still read back exactly as they were written. Units whose bodies change completely every cycle must cost no more than they do now. Several cycles should also be committable together in one transaction.

Today `write_cycle` binds each `NewRecord`'s body straight into `record.body`, so every row pays the full body size. `commit_cycle` opens a `BEGIN IMMEDIATE` transaction for a single cycle. The list of units comes from a recursive CTE that probes `min(unit)` on the record table one step at a time. That list depends on records being present, so a unit whose rows have all aged out of the table disappears from it.

The waste comes from redundancy between rows of the same unit. Compressing each body on its own would gain little, because a single body has little internal redundancy. The win is in packing a body against a reference body from the same unit. So I'll keep a per-unit keyframe in a new table and store each row as a frame against it, with a `base` column that points at the keyframe. Rows whose frame would not be smaller (`frame->size() >= body.size()`, or no frame at all) are kept raw with a null base. That way a unit whose every cell changes each cycle costs no more than before. The packing itself belongs in a separate codec (`store_codec::pack`) so the store only decides when to make keyframes.

Keyframes have to rotate. A slow drift makes frames grow against an old reference, so I start a new keyframe once a unit has used the current one for 256 rows. I also start one sooner when the last frame was over 96 bytes, but only if at least 32 rows have passed since the last keyframe. That stops a noisy unit from writing a keyframe every cycle for no gain. In memory I track per unit the keyframe id, its body, the row count and the last frame size. Units get their own table, inserted once per process with `INSERT OR IGNORE`. `kUnitsSql` then becomes a plain ordered select on that table, and it keeps units that had records even after those records are gone.

Old keyframes must go, or they will pile up. After the cycles are written, in the same transaction, I delete keyframes whose id is below both the lowest id still current in memory and the lowest `base` still referenced by a record. Records dropped by `remove_oldest_records` thereby release their keyframes. If the transaction fails and rolls back, the keyframe and unit rows written inside it vanish, but my in-memory maps would still point at them. So the failure path has to clear both maps, just as it already resets `drop_events_`. Batching comes out of this naturally: `commit_cycles` takes a vector and writes each cycle inside one transaction. An empty vector returns success without touching the database. `commit_cycle` just forwards a single cycle. On failure, `note_failure` runs for every cycle.

The schema changes: a `base` column on record, plus the keyframe and unit tables. So `kVersion` goes to 2, and version 1 stores need an upgrade step that adds those tables and probably fills the unit table from existing records. The read paths that return record bodies still need a look, because they must unpack framed rows against their keyframe, and store check and recover probably need to understand the new layout too.

Tests should pin down a round trip: bodies written in a batch read back byte for byte, including across keyframe rotations and after oldest-record removal. They should also check that incompressible bodies are stored raw. For that, the test helper should produce pseudo-random noise bodies, so the size bounds are exercised at the store's largest rows rather than at a trivially compressible fill. The schema-version messages in the existing tests move from 1 to 2.